In the plain-text summary export, each limit's excursion list is printed as bare rows with no column titles. The columns are also poorly aligned, because the side label is not padded and the time columns are narrower than their contents can be. Readers can't tell which value is the start, the end, the duration or the extreme. The list should get a header row naming each column, and the header and rows should line up as a readable table.

Today `toText` writes each shown excursion with one `QStringLiteral` format. It has the values `side(e)`, the two `clockTime` values left-justified to 12, `duration` right-justified to 9 and `extreme` right-justified to 10. The separators are fixed spaces plus a literal "to" between start and end, and `side(e)` is inserted unpadded. If side labels differ in length, or a clock time is longer than 12 characters, the columns drift. Adding a header to that format string would mean copying the padding logic and keeping two layouts in sync.

I'll put the row layout in a local lambda that captures `text`. It takes five strings and applies the widths in one place: side to 7, start and end to 14, duration right to 9, extreme right to 11, then a newline. The header and the data rows both go through it, so they always align. I'm dropping the "to" because the header now says "start" and "end". The header is printed only when `shown` is non-empty, so a limit with no excursions gets no stray title row. The count line and the `moreLine` output stay as they are. Values longer than their width still push later columns out, because `leftJustified` doesn't truncate. A test should check the header row's exact text, confirm there is no header when there are no excursions, and compare an expected data row.